When a stop signal arrives while Stop or the shut-down is still retrying to store the held pages' "sent" marks, the console ends at once. It reports the pages as unstored and exits with status 1, even though the ongoing tries may still succeed. The program should report the real outcome of those tries. A page that gets stored should give status 0 and nothing on standard error. A page that stays unstored should be named once, with status 1.

Today EndInOrder asks the core to end keeping messages and then, if engine.HasUnsettledPages(), calls ReportUnsettledPages straight away. That happens even when the signal came in the pump of a Stop or shut-down that is inside StoreEngineSettlings. The storingPages_ guard makes the nested call return false, so the outer tries continue after the handler returns. By then the report is already written, and the status is already 1. I could make EndInOrder wait for the tries itself, but it runs inside their pump, so it cannot. Instead EndInOrder should check the core's StoringPages(). If storing is under way, it only marks that a report is wanted. The core then tells the console through a new storingEnded(bool) callback once the tries finish. The report happens only if the tries failed and pages are still held.

The shut-down's own pagesNotStored may also fire after the interrupted tries have reported, so ReportUnsettledPages must become idempotent and print once. main has to return ExitStatus() after exec when the loop itself returns 0, because the report can come after the loop was told to end. Tests should post EndInOrder at "(try 2 of 6)" during Stop. With the lock ending at try 4, the test should see one sent record, empty stderr and status 0. With the lock held throughout, the page should be named exactly once and the status should be 1. The header comments describing EndInOrder and the wiring should mention the new path.